A site's lanes should be publishable to remote monitoring, and each lane's state message should carry the fault counters its overview tile already keeps: lost lines, unanswered requests, failed picture writes and plugin exits since the last "连接". Today those counters exist only inside the lane watcher and only feed the tile. Nothing outside can read them, and nothing outside learns when they move. Remote monitors should see the counts and get a fresh state message whenever a count changes, including when the counts reset on reconnect.

LaneWatch keeps the counters in state_.faults and changes them in four places. The PictureWriteFailed handler increments pictureWrite. OnState clears the counts on a new connection, then increments pluginExit or lostLine when the link goes down. Expire adds the expired requests to unanswered. Each of these writes the field directly and sets changed_ so the tile redraws on its next Take(). There is no accessor and no signal, so a publisher could only poll, and polling would not know when to publish.

I want every write to go through one SetFaults that compares the new counts with the current ones and, only if they differ, stores them, sets changed_ and emits FaultsChanged. Putting the comparison in one place means an emit can't be forgotten at a new call site. It also means nothing is emitted when nothing changed. That matters because OnState runs on every link state change. There I build a local copy, apply the reset and the increments to it, and call SetFaults once at the end. A reconnect that also counts a fault in the same pass then emits once. A reset from counts that are already zero emits nothing. OnState still sets changed_ unconditionally, because lost may have changed. I also add a faults() const accessor.

The site publishing code can then read the counters in its state callback and republish when FaultsChanged fires, guarding with a QPointer in case the watch goes away. The header needs the signal, the accessor and the private SetFaults declaration. LaneFaults must support ==, which probably needs checking. Tests should show that the state schema accepts the extra counter keys. They should also check that a reconnect from zero does not publish, and that each kind of fault republishes.